The emulated printer ignores the printer ID requests (n = 1, 2, 3 and 65–69), so a client that asks who it is talking to gets silence. It also never sends automatic status back. Clients that identify the printer, or that rely on unsolicited status, cannot be tested against it. The emulator should answer each ID request with a sensible default: the three ID bytes, then firmware, maker, model, serial and code page. Users should be able to override these with `--id`, or switch answering off with `--no-id`. With `--asb`, it should send the four-byte status when a client connects and again whenever the condition changes, including when it goes off-line because state cannot be saved.

Today a `Reply` from `m_printer.take` carries at most one answer byte. The emulator pushes it onto `s.unsent`, to be written once the whole read is served. That is enough for the status requests, but a printer ID reply can be text such as the firmware version or model name. So the answer has to become a byte sequence that the emulator appends as a whole. The ID values also have to reach the printer model, so `printerSetup` passes `o.identity` alongside the kept state and condition.

Automatic status is different because nobody asks for it. I send it at two points. The first is when a client is accepted: in the `Fault::Reset`, `KeepOpen` and `Silent` cases the emulator queues the block, and it goes out when the connection is next served. The second is when the condition changes. Today the only changes that happen without a request are the off-line state after a failed save and the return on-line once a later save succeeds. In `save`, I encode the automatic status before and after `setUnsaved`, and I tell the lines only if the bytes differ. That way each retry of a still-failing save does not repeat the block. The block goes to every client and to the pseudo-terminal. Stalled sources are skipped. The pty is flushed at once, probably because nothing else would serve it at that moment, and a failed flush is reported with `say`.

Adding the block on connect alters what existing tests read. The state-file test now runs with `--asb`. It first reads `10 00 00 00` on connect, and only then locks the folder, so the connect block is known to be read before anything goes off-line. When the save fails, the off-line block `18 00 00 00` arrives ahead of the `1A` reply to DLE EOT. Once the folder is writable again and "saved; on-line again" has been said, `10 00 00 00` precedes `12`. Those five-byte reads pin down both the ordering and the content.

For the new tests I want to read replies the way a real client does. The test sends each request in `protocol::kIdRequests`, then feeds bytes one at a time into an `IdReplyReader` until it is no longer incomplete or nothing arrives within 200 ms. It records the hex byte, the text, "-" for no reply, or the reader's problem. The defaults row fixes the expected answers. A second row overrides serial and firmware with `--id` and turns on `--asb` with the cover open. There the reader has to read past the status block that comes first, which checks that an unsolicited block cannot corrupt an ID reply.

Edge cases: an empty value in `--id`, as with `serial=,maker=`, means the printer stays silent for that request rather than sending empty text. `--no-id` silences all eight requests. The type ID depends on settings: after writing setting `0x00` (no cutter, no two-byte code), request 2 must log "answered 0x00, none". A model-name request must log the quoted text. These log lines are what a user sees, so the test checks them through `printer.seen`.

Finally, a separate test connects with `--asb --paper near-end`. It expects exactly `10 00 03 00` and then silence for 200 ms, so the block is sent once per connection and not repeated.